The command-line station tool's `set-param` must refuse a key 7 (reply time-out in milliseconds) value that the settings dialog would refuse. It must use the dialog's message and exit code. Today the tool checks keys up to 6, so an out-of-range time-out can reach the parameter file. `params` should then list key 7 after key 6.

`set-param` already mirrors the settings dialog's checks for keys up to 6. For key 6 (auto-reconnect) it prints the dialog's Chinese message and exits 1. Key 7 is the reply time-out. The loader now falls back to 1000 for a missing key 7 or a stored value outside 20 to 5000. So the tool has to guard the same range with the dialog's text: "应答超时必须是20到5000之间的整数！". I'll reuse the existing key-6 refusal path rather than invent a new one. The bounds are inclusive: 20 and 5000 pass, while 19, 5001 and 0 fail. Non-numeric input probably already takes the integer-parse path; that still needs a look.

The existing test for this refusal behaviour gets extended. For each of 19, 5001 and 0 it expects exit 1 and exactly that message. Then 20 and 5000 must each succeed. Afterwards `params` must show nine lines: the line "7,6,1," stays, and "8,7,5000," follows it. That pins down that the last accepted value is stored and that the key-7 record is added after key 6.